Save Cfg and Restore Cfg open whatever COM port the form last took in, not the one currently in the port box. A user who changes the port and saves or restores talks to the wrong port. Clear Flash should also ask its confirmation before it refuses because a download is running.

Today the `device` wrapper runs Save Cfg and Restore Cfg through `RunLinkOperation` with `form_.comPort` left as it was at the last full form read. Only the `flightLog` wrapper copies `portCombo_->currentText()` into `form_.comPort` first. So a port newly typed into the box is ignored by the config-file commands. I'll pull that single assignment into `TakePortFromBox` and add a `deviceOnBoxPort` wrapper that calls it before the device operation. That is better than reading the whole form, because only the port must be current.

Clear Flash needs different ordering. Its confirmation prompt should come before the busy check, so `RunLinkOperation` gets a `refuseWhileFlashBusy` flag that defaults to true. Clear Flash passes false, which means `OnClearFlash` must do the busy check itself after asking; that part still needs a look. The tests should record every port name the link opens. They should check that Save and Restore use the box's current text, and that the restore's ShowForm keeps the choice in the box. They should also check that a declined erase during a download shows nothing, and an accepted one shows the "Please wait" message.